A rich text object handle can only name a whole object. There is no way to hold a handle to a single character inside a stylized text run that stays on that character when the run is edited, split or copied. Such handles are needed so cursors and positions survive text operations.

A handle should be able to name a run plus a character offset. Copying, reassigning or destroying it must stay consistent with the run it names. A malformed position (a run with offset zero) must be rejected as corrupted. A failed attach must leave the handle exactly as it was.

Today LNRTObject is a thin wrapper over LNSmartPtr. Its constructor, assignment and SetObjectBody just pass the body through to the smart pointer, so the run never learns who points into it. To keep a character handle valid, the stylized text run has to know every handle that holds an offset into it. That way the run's own edit code can relocate them. I'm giving the handle an Offset, where zero means "whole object". A handle with a nonzero Offset registers itself in the run's RTCharArray. The body is cast to LNStylizedTextBody through a small local helper, and an assert checks that the type really is LNRTTYPE_STYLIZED_TEXT.

Once the handle registers itself, its lifetime has to be handled by hand. Copy construction goes through operator=. The destructor clears the body so the handle leaves the run's array. SetObjectBody drops the registration and resets Offset before it reassigns. Assignment guards against self-assignment. A plain source is copied as a body only. A character source attaches at the same offset. SetBodyAndOffset is the heart of this. A null body just clears the handle, and a non-null body with offset zero throws LNERR_CORRUPTED. If the handle already sits in the same run, only the offset changes, so it is never added to the array twice. Otherwise it adds itself to the new run before it leaves the old one. Add can refuse when the run is full, and in that case the status is returned and the handle is left as it was. Unregistering first would lose the old position on failure. SetCharacterOffset lets the offset be moved only within the same kind, whole-object or character, and anything else is corruption. MoveCharacter reassigns body and offset without touching any array. It is meant for the run's own split and merge code, which probably moves the array entry itself.

The header needs the new members, and the stylized text body needs RTCharArray with Add and Remove. The code that splits or joins runs, including the new Append path that spreads long text over several runs, probably needs to call MoveCharacter.

Tests should cover several cases. Copying and destroying a character handle must leave the run's array balanced. A handle must not be registered twice when its offset is updated within the same run. A failed Add into a full run must leave the handle unchanged. Offset zero with a body must throw. Self-assignment and assigning a plain handle over a character handle must unregister correctly.